On the printed section of the plate, the deepest point is currently scaled so it lands exactly on the flat side. Where the cut is deepest, the drawn glass thins to a bare line. The deepest point should instead stop a few millimetres short, so the plate always reads as glass with some thickness.

Today ChoosePrintScale makes the most negative depth use the whole SectionOffset. SectionOffset is 20 mm from the flat side to the zero-depth line, and the depth scale is SectionOffset divided by the deepest depth in micrometres. Anything at minDepth therefore sits exactly on the flat side, and the outline touches it. I want a fixed minimum thickness, so I add a ThinnestGlass constant of 5 mm. The negative-depth bound then becomes (SectionOffset − ThinnestGlass) over the deepest depth, which gives 15 mm of travel. I leave SectionOffset itself alone, because moving the zero-depth line would shift everything else on the page. The positive-depth bound toward SectionRight stays as it is. Taking the min of both bounds still decides the scale, so a profile dominated by raised depths is unaffected.

The page test hard-codes 20 in OutlineX and in the expected mm-per-micrometre value. Both have to follow the new 15 mm offset, ideally through a named constant. The printed scale text check should then confirm that the deepest point lands 5 mm inside the flat side.